Brush records in map files can be corrupted in many ways, and today only a few specific bad records have tests. Those cover cases like more corners than a mesh can index. I want assurance that any randomly damaged brush record is either rejected cleanly, with no faces left behind, or loaded into a consistent brush. In a consistent brush every face has at least three points, every point refers to a real vertex, and the mesh's vertex count matches the corner total. Later plane and texture-coordinate computation must not run off the end of anything.

The existing brush-record tests each build one hand-made broken record and check that CQBrush::ReadFromFile returns false and leaves m_faceCount at zero. That only proves the failures I thought of in advance. A real file can be damaged anywhere. A byte flip in a vertex index, a point count or a face count could slip past the checks and leave a brush whose faces point outside m_vertexCount. It could also leave a mesh sized differently from the faces, which only shows up later in ComputeFacePlanes or UpdateTexCoords.

Rather than enumerating more specific cases, I want a property test. I start from the known-good tetrahedron bytes and overwrite one to four random positions with random values. The generator has a fixed seed so any failure reproduces, and a few thousand trials give broad coverage while staying fast. I read with the Quake2 variant so the extra fields in that layout are exercised too. For each trial, either the read fails and the brush holds no faces, or it succeeds and the invariants hold. Each face has at least three points. Each point's m_vertex is non-negative and below m_vertexCount. m_mesh.m_vertexCount equals the summed point counts. I report the trial number in the point-count assertion's message so a failing seed is easy to revisit.

Finally I run ComputeFacePlanes and UpdateTexCoords on accepted brushes, since out-of-range data would surface there. If the reader doesn't already enforce all of these, it probably needs extra checks, and that still needs a look.